A row in the downloads window names its file only once, when the download is added. When the chosen name is already taken and the download finishes under another name, for example "report (1).pdf" instead of "report.pdf", the row keeps showing the old name and the old path in its tooltip. Screen readers also hear the old name on the progress bar and the buttons. The row should always name the file the download actually became, so the user knows what Open will open.

Today the DownloadRow constructor reads item->filePath() twice, and nothing reads it after. It sets the name label's text and tooltip from it. It also builds the accessible names of the progress bar and of the cancel, open, folder and retry buttons from that file name. After that, handleItemChanged updates state, sizes and speed but never looks at the path again. So a path that changes later, probably when the engine renames the file at the end because the name was taken, is never reflected. Open probably asks the item for its path at click time, so it does the right thing while the label is wrong.

I'll move all the naming into a small showName method and call it at the top of handleItemChanged. The constructor already ends by calling handleItemChanged, so the first naming still happens there. To avoid rebuilding the text, tooltip and five accessible names on every progress tick, I keep the last shown path in a shownPath_ member and return early when nothing has changed. Refreshing only on the Finished state would be narrower, but the path could in principle change at any point, so checking on every change is simpler and cheap. The button accessible names still combine the button's text with the file name. This is fine because the button texts are set before the constructor calls handleItemChanged.

The test fake needs a setPath to change the path before emitting changed. The test should start a download as report.pdf and switch the path to "report (1).pdf" before finishing. It should then check the label text, the tooltip and the Open button's accessible name, and check that clicking Open opens the new path.